Segmenting large photographs takes too long. On big pictures most of the time goes into work that does not need full resolution or full scans: the background fit, the per-pixel deviation pass, scanning whole label rows even where nothing was found, and measuring typical object size. I want segmentation of large pictures to run noticeably faster on ordinary desktop CPUs. Masks, coverage and object counts should stay the same for the same inputs, or change only where a coarser estimate cannot matter. Throughput on large batches decides whether this can run interactively.

Today the background surface is fitted on a copy reduced to `kFitSide` = 100 pixels on its long side. Then, for each row, the parallel deviation body sums three picture rows into a padded `column` buffer, applies the per-channel `gain` and `meanRow`, squares the results, and writes the rounded root per pixel into `m_out`. This loop sits inline and is compiled only for the baseline instruction set. `CutAtHalfContrast` runs three passes over every column of every row and skips pixels whose label is zero. `TypicalRadius` downsamples by `min(cols, rows) / 500`, clamped to 1..4.

The costs come from several places. The deviation pass is the hot loop over every channel value, and at the baseline ISA it uses narrow vectors. The three passes in `CutAtHalfContrast` touch every pixel even though candidates are usually sparse. The surface fit and the radius estimate both work at a finer scale than their results need. The illumination surface is a cubic with 10 terms, so 64 pixels on the long side still give far more samples than unknowns. Typical radius only needs object size, not outlines, so a quarter scale from 1000 lines up (step 2 from 500, step 3 from 750) is enough.

For the deviation I will pull the row computation into a free function, `DeviationRow`, and mark it `target_clones("avx2", "default")`. The compiler then builds an AVX2 copy and picks it at runtime, and machines without AVX2 still work. The arithmetic order stays the same: column sums, edge replication into the three slots on each side, `d = sum * gain - mean`, squares, then the root per pixel, capped at 255. I could write intrinsics by hand instead, but the loops are already contiguous, and the attribute keeps a single readable source. The attribute is a GCC/Clang extension, so I still need to look at whether the build uses any compiler that would reject it.

For the label scans I will use `ForEachSet` from the shared `row_runs.h`, driven by `candidates`. It visits only the set positions and skips the empty stretches. This depends on one thing that needs a careful look: the non-zero bytes of `candidates` must be exactly the pixels with a non-zero label. The old `!l[x]` test is dropped, so a set candidate pixel with label 0 would now use slot 0 of `area`, `nextInside`/`nextEdge` or `perContrast`. I also need to check how `ForEachSet` treats any non-zero byte. The same helper, plus a parallel per-object flood, is going into `SplitTouching`, with basins numbered in object order afterwards so the labels keep their numbering.

Edge cases for the row function: when w is 1, both padding triplets copy the single pixel. When h is 1, all three row pointers point at the same row. The buffer holds 3w + 6 values with the working area offset by 3. For very elongated pictures, the short side of the fitted image shrinks along with `kFitSide`. I need to confirm the fit still has enough rows and columns there.

Tests should pin down a few things. The deviation image and histogram should match a straightforward scalar reference for a fixed fit, including width 1 and height 1, and should match on both clones if possible. `CutAtHalfContrast` should give the same mask and coverage as before on sparse and dense candidate maps. `SplitTouching` labels should be unchanged. Segmentation results on a few large pictures should stay within tolerance, given the coarser fit and radius scale.